Hosts and test tools have no way to ask a plugin's editor for its picture or to make it repaint at once. The vendor call on the "stCA" index understands only the wheel value today. We want two more values on that same index. One writes the editor as a PNG to a UTF-8 path given in the pointer, whether the editor is open or closed, and needs no display. The other paints the whole open editor right away. Each answers 1 on success and 0 otherwise. This gives screenshot and repaint-timing tests something to drive.

Today `VstHost::vendorSpecific` ignores its pointer argument. It returns 0 unless both the index and the value match the wheel words. For the wheel it forwards a clamped, finite delta to `wheel_at_cursor` on the editor, if there is one, and answers 1 even when there is no editor. I'll keep that wheel behaviour exactly and check only the index up front. Then I'll switch on `a_value`: the wheel case as before, a "Snap" case, a "Draw" case, and 0 for anything else. I'm not adding new indices because hosts already send the "stCA" index, and the header keeps the values side by side.

Snapshot needs a non-null pointer and an editor. It passes the pointer, read as a C string, to a new virtual `write_snapshot`. Repaint calls a new virtual `repaint_all`. In `AEffEditor` both default to false, so editors that don't support them answer 0. `PluginEditor` has the real work. It takes the open window when there is one. Otherwise it builds an off-screen GUI that is never shown, possibly on the headless backend, and takes it down afterwards. To do that, `p_open` gets split so the build step can be reused. Tests should cover these cases:
- a null or unwritable path gives 0;
- a closed snapshot gives 1 and writes a PNG at the requested size, without sending size requests to the host;
- an open snapshot follows the window's current size;
- repaint gives 0 when closed and 1 when open;
- a snapshot taken before the first open doesn't stop later editors from embedding in the host's parent window.